When a search job is saved and the reply is lost, the CLI always says that running the same command again saves it only once. That holds only if the device kept the post's insert key. When the key could not be kept, users should be told to check the synced list before saving again, so they don't create a duplicate job.

Today asyncAddSearchJob builds the insert description (the string "searchjob", the name and the identity of the search parameters) inline. It passes that description to KeptInsertKeys::keyFor to get the header key. Nothing outside asyncAddSearchJob can ask afterward whether that key is actually stored. KeptInsertKeys notes that a key may not be written, and then a retry cannot find it. So the lost-reply message in the jobs command can promise a single save when that isn't true.

I'll move the description into a private static insertDescription so the post and the check cannot drift apart. I'll add a public const insertKeyIsKept that asks KeptInsertKeys::isKept for the current member. It returns false for a null job, and isKept returns false when the key can't be read, so unknown falls back to the cautious advice. The CLI then picks its wording from this check. A test should pin down that the header key and the isKept lookup use the same description, and that an unwritable key database gives the cautious message.